Today a customer payment, or one of its lines, can be deleted even after the cheque it records has gone into a bank deposit. The deposit is then left pointing at a payment that no longer exists. Deleting should be refused in that case, with a clear French message that names what still cites the record. The message for a line must agree in gender ("cette ligne est encore citée").

The delete guards already stop clients and suppliers from being removed while other tables cite them. The message always reads "est encore cité", and "Iregclient" and "ICLIENTREGDETAIL" have no guard at all. So I am adding guards for both. A payment is cited by VERSEMENTCHEQUEDETAIL and VERSEMENTEFFETDETAIL through NUMEROREGLEMENT, and a line is cited by the same two tables through LGREGLEMENT. I am also adding a feminine flag so the message for the line agrees in gender. Reusing the existing guard table seems better than writing checks inside the deposit code, because every dataset keeps the same wording and counting.

In the test I extend namedRecordsCannotBeDeleted with two rows. Both share one setup: a client, a payment, a cheque line with LG 7, a deposit, and a deposit line citing payment 1 and line 7. The rows expect the singular message ending in "versement de chèque". The payment-line dataset probably needs its "reglement" parameter set before it opens, so I set it to 1 for every row. That should do no harm to datasets that have no such parameter, but it is worth checking. The test should pin down the exact text, including "citée", and that remove() returns false.